The sync engine only takes its conflict rule as a fixed setting, plus an Ask callback that is used only when that setting is Ask. A caller that wants to settle conflicts with its own code has to set Ask and also remember to switch the rule to Ask. I want an option to hand the engine a function that settles each conflict directly and wins over the fixed rule. Callers that never set it should see no change. The planner's choice of what happens to each card should also be easier to check against every local and server state.

Right now `TSyncPlanner::Decide` works out a card's fate through a chain of conditions. It returns at once for `EServer::Skipped`. A card unchanged on both sides returns, but first takes a new ETag when the server reports `SameText`. Group cards are skipped. A card deleted on the server is marked gone, then deleted here if unchanged here, or sent as new if changed here. A card deleted here is taken back from the server if the server changed it, and otherwise deleted there. Everything else falls through to the merge. The logic is correct, but it is hard to confirm that all fifteen pairs of `ELocal` and `EServer` are handled, and "both deleted" only shows up as the branch that does nothing beyond marking the card gone.

I'll turn that into a 3×5 table of outcomes indexed by the two states, with one named outcome for each path the code already takes. Then a switch does the work. The table is indexed by `int(Here)` and `int(There)`, so I need to check the enum declarations to confirm the order is Unchanged, Changed, Deleted for `ELocal` and Unchanged, SameText, Changed, Deleted, Skipped for `EServer`. If the order differs, the table is silently wrong. The order of the checks has to stay the same as today. The new-ETag case runs before the group-card test, and the deletions run after it, because that test is skipped only when the server deleted the card. Every entry in the Skipped column maps to nothing, which keeps the early return. Changed-here against SameText-there goes to the merge, as it does today, because the unchanged shortcut requires an unchanged local side.

The second need is the conflict rule. Today the code takes `Options.Rule`, calls `Options.Ask` only when the rule is Ask, and falls back to KeepBoth. I could just tell callers to set Rule to Ask, but that couples two settings, and a caller that forgets the rule silently never gets asked. Instead I'll add a function-valued option to `TSyncOptions`. The planner builds its own settling function in the constructor: the caller's function if one is given, otherwise a default that applies Rule and Ask exactly as today. I'll pull that default out as a free function declared in the header so it can be reused. Existing callers then behave the same. The lambda captures `Options` by reference, which is fine because the planner already keeps a reference to it.

A caller-supplied function can still return Ask. `Decide` keeps the line that turns a leftover Ask into KeepBoth, so nothing depends on the caller behaving. For the same reason, `TSyncPlan::Actions` should stop indexing a three-string array by `int(C.Settled)`. That relies on the enum order and reads past the end for any other value. A switch with "kept both" as the default is sturdier.

Other files change alongside this: the new `<functional>` include and declaration in the planner header, the option and its type alias in the options header, and the Actions text. The front-end changes in the same batch, about a server that stops answering mid-sync and the tooltip on the grey OK button, are independent of this work.

For tests, the one-sided-changes test should run each answer twice. The first run goes through Ask as before. The second passes the same function as the new option while Rule is set to PreferLocal. Both runs must produce the same book and the same questions, which pins down that the function overrides the fixed rule. The existing sync tests, which cover deletes on each side, skipped cards and ETag-only changes, should pass unchanged as proof that the table reproduces the old branches.